The tooth-outline benchmarks do not measure what the segment command actually does. They rebuild an 8-bit view of the intraoral phantom by hand, with their own level/window and byte conversion. They cut a fixed 400 x 600 window at a hard-coded position and assume the crown sits at its centre. If the phantom or the display path changes, the numbers drift away from real use, and the crop may not be centred on a tooth at all. The crop and the starting point should come from the same display and tooth the command would use.

Today `toothCrop()` calls `makePhantom` for the intraoral layout and level/windows it with 2300 and 3400. It then shifts each 16-bit value right by 8 into a new unsigned-char image and crops from (30, 120) to (429, 719). Everything downstream assumes the crown centre is at (200, 300) of that crop. `toothSegmentation` and `toPolarCost` get no origin at all. `cartesianMaskFromPolarMask` is handed the literal 200 and 300. The conversion is also fragile. `bytes` is just `display` again, so a null result from `levelWindow` would still be dereferenced. Reading it as `uint16_t` presumes the windowed image keeps a 16-bit type.

The real problem is that this is a second, private copy of the display path. Whatever the segment command does to turn a loaded radiograph into its 8-bit outline input, the benchmark does not follow it. The fixed window is also a guess about where a tooth lies in the phantom. A benchmark that segments background, or a half tooth, still reports a time, but the time says little about the outline search on a real crown.

Rather than re-tune the constants, I want to reuse the tool's own pieces. I build the phantom with `makePhantomWithMasks` so the ground-truth tooth mask comes along. I wrap its image in a `LoadedImage` and pass it through `displayForOutline` with `Media::Intraoral`, the same entry the command uses. The origin comes from `phantomToothOrigin` applied to `firstWholeTooth` of the tooth mask. That needs `ToothOutline.h`. I then centre the 400 x 600 window on that origin and clamp it with `std::clamp` so it stays inside the display, which needs `<algorithm>`. Because clamping can shift the window, the crown is no longer guaranteed to sit at (200, 300). So the crop travels with its own origin, relative to the top-left, in a small struct holding the image and the point.

That origin then has to reach every step. `toothSegmentationCrop` passes it to `toothSegmentation`. `polarSteps` and `polarCostCrop` pass its x and y to `toPolarCost`. `cartesianMaskCrop` uses it in place of 200 and 300 while keeping the 400 x 600 size. `binaryEdgeCrop` only switches to the crop's image. The header comment and the struct comments should say the crop now follows the segment command's feed and the first whole tooth.

Some edge cases need care. `std::clamp` needs its lower bound not above its upper bound, so the display must be at least 400 wide and 600 high. I expect the intraoral phantom to be well above that, but it is worth checking. I ignore the boolean and error string from `displayForOutline`. If it ever fails, the display stays empty and the crop breaks, so the benchmark relies on the phantom always loading. The clamp keeps the origin inside the crop, because the window only moves as far as the image edge and the origin is inside the image.

For checking, the benchmark should still report the pass count from `toothSegmentation`, and that count should look like a real outline rather than a degenerate one. A test near this code could pin down three things. The crop is 400 x 600. Its origin lands inside the ground-truth tooth mask once shifted back by the top-left. The step-by-step polar chain and the whole-search call agree on the same origin, so the per-step timings and the whole-run timing describe the same work.